The window-operation round-trip test does not cover two operations that have window attributes: Col2Im and the newer AvgPool version that supports CEIL_TORCH rounding. Either one could lose or change an attribute when written to IR files and read back, and no test would catch it. Both should be added to the list of cases. The test file also keeps its own copy of the serialize-and-read-back helper, which is probably duplicated in other tests. It should use the project's common test helper instead, so every round-trip test runs through the same path.

Right now the file defines its own local round_trip. It serializes a Model into an XML stream and a binary stream, copies the binary bytes into a u8 Tensor and passes both to read_ir. That local helper is the only reason the file includes sstream, ir_reader.hpp and serialize.hpp. The test body builds a Model around each single-operation Case, with Parameters as inputs and constants left as constants. It sends the model through round_trip and then finds the restored node whose type info matches the original.

I want this file to use the shared test::round_trip rather than keep a private copy. That way any fix to how weights are fed back into read_ir applies to every round-trip test at once. Once the local helper is gone, the three includes it needed can go as well. I still need to check that the header declaring test::round_trip reaches this file through an existing include. If it does not, I have to include it directly.

Adding the cases fits the existing table, so I add two entries to cases(). The Col2Im case needs col2im.hpp. Its output size and kernel size are i64 Constants, so they stay constants in the model. Its attributes deliberately mix forms: strides are non-uniform, dilations and pads_begin are empty, and pads_end is asymmetric. That checks that empty attribute vectors survive the trip and are not dropped or replaced by defaults. I still need to confirm that an input of {1, 8, 9} passes Col2Im's shape validation with these attributes, or the Case will throw before serialization. The v16 AvgPool case uses asymmetric strides, dilations and pads, a 3x2 kernel, exclude_pad false and RoundingType::CEIL_TORCH. That rounding value is the one most likely to be missing from the enum's string mapping.

The test should pin down three things. The restored graph must contain a node of exactly v15::Col2Im or v16::AvgPool, not a fallback to another version. Every attribute must compare equal to the original, including the empty vectors. The output shapes must match. With a shared helper, a failure here points at the attribute visitors and not at the test plumbing.